Tab, Delete, plus, equals, minus and keypad plus/minus are translated to fixed numeric codes that look like web-browser keycodes and do not fit the rest of the key table. Plus and equals even collapse to one code. These keys should behave like the other ordinary keys.

The special-key table maps SDL keycodes either to named KEY_ constants (escape, space, paging, home/end, arrows) or to bare numbers: SDLK_TAB to 9, SDLK_DELETE to 46, SDLK_PLUS and SDLK_EQUALS both to 187, SDLK_MINUS to 189, and the keypad plus and minus keys to 107 and 109. Those numbers follow a different scheme from the named entries. Because they are applied only to these keys, the code for a keypress depends on whether it happens to be listed here. Giving plus and equals the same value also throws away which key was pressed.

I am dropping those bare-number entries rather than renumbering them. The table then holds only the named special keys, and the other keys take whatever path handles unlisted keys. I still need to check that fallback for each dropped key, since SDL's own values differ from the old numbers (Delete is 127 in SDL, not 46), and find out whether any caller compares against 46, 187, 189, 107 or 109. A test should press each dropped key and assert the code it now produces, including that plus and equals come out distinct.